When the program restarts itself with tuned heap settings, the restarted process shows up as "exe" in ps, top and pkill instead of under its own name. The restart goes through /proc/self/exe, and the name the process had is lost. Users who look for the program by name, or kill it by name, no longer find it. After the restart the program should carry the same process name it had before. The test should check the name along with the heap settings and the arguments it already checks.

Right now restartTuned saves the user's GLIBC_TUNABLES in a variable of its own, sets the tuned value, and calls execv("/proc/self/exe", argv). The kernel names the new image after the file it runs, so the comm name becomes "exe". In the restarted copy, giveBackUsersSettings restores the user's tunables and nothing else. Execing /proc/self/exe is the right choice, because it picks up the file the process started from even if an update has since replaced it. So I keep that path and carry the name across the exec instead of execing a different path.

Before the exec I read the current name with prctl(PR_GET_NAME) into a zeroed 16-byte buffer and pass it on in the environment as TETRAPAN_PROCESS_NAME, the same way the user's tunables are passed. I add that setenv to the chain of checks that already falls back to giveBackUsersSettings when a setenv fails. In the restarted copy, giveBackUsersSettings sets the name back with prctl(PR_SET_NAME) and unsets the variable, so the programs it starts do not inherit it. I do this only where the kept-tunables variable is present. That variable marks a real restart, and the function returns early without it. If execv fails, giveBackUsersSettings runs in the original process and also clears the name variable there. The header comment for restartTuned should say that the name is kept.

For the test, the report copy reads /proc/self/comm and prints that name as the first line, ahead of the page, growth, tunables and argument lines. The expected list starts with "tst_heaptuning", the test binary's own name, which is short enough to fit comm's length limit. That way every data row checks that the name survives the restart.